In the properties dialog, the variable part of a page lays out badly. When the variable is a list of values, the list box does not fill the spare height. It gets only a share, and empty gaps open elsewhere in the frame. The same happens with the search-pattern box when the values come from a file. When the type has no multi-line box at all, the fields should sit together at the top with the free space below them. The multi-line box the user types into should be the part that grows as the dialog gets taller.

Today buildVariable builds one QGridLayout for every variable type. It gives a stretch factor of 1 to three rows: the row holding m_txtVar1SourceList, the row holding m_txtVar1ParamFile, and an empty row after m_chkSeparateProc, which is meant to keep leftover height below the fields. These factors never change afterwards. LayoutVariableFields only shows and hides widgets and relabels m_lblVar1ValueList for the chosen type.

That is the cause. A grid row with a stretch factor probably still takes its share of height even when its widget is hidden, just as the empty end row does. So with a list type the spare height is likely split three ways: the list box, the hidden pattern row and the filler row. The visible box gets a fraction, and blank bands appear above and below the fields that follow. The file type has the mirror problem.

The stretch has to follow the type, not be fixed when the grid is built. I will keep a pointer to the variable grid and the indexes of those three rows as members: m_variableGrid, m_listRow, m_patternRow and m_endRow. The header needs a forward declaration of QGridLayout for them. buildVariable will record the rows as it places the widgets and set no row stretch itself. LayoutVariableFields, which already runs whenever the type changes, will then set the factors. The list row stretches only for VarList, the pattern row only for VarFile, and the end row only when neither applies.

I considered giving the hidden rows a zero minimum height, or removing and re-adding widgets. Both are more fragile than rebalancing stretch factors in the one function that already decides what is visible. Setting the factors every time, rather than only raising them, also makes switching types back and forth come out right.

Edge cases:
- LayoutVariableFields must not run before buildVariable has stored the grid, or it will use a null pointer. I need to check the constructor order.
- For VarNone and any other type without a multi-line box, only the end row should stretch. That keeps the old behaviour of fields packed at the top.
- For VarList and VarFile nothing must stretch at the end, so the box reaches down to the fields below it.

The rest of this file, and a few others, are also rewrapped to a wider line length. Those are formatting-only changes and must not change behaviour.

A test should open the dialog in page mode for each variable type and enlarge it. It should check that:
- for VarList, the list box's height grows with the dialog;
- for VarFile, the pattern box's height grows;
- for other types, the fields keep their positions while the space below them grows;
- switching from list to file and back rebalances correctly.

Saving screenshots of each layout to a test output folder would make regressions easy to review by eye. The test helpers also need the scripted file-dialog answer to call QDialog's accept directly, not QFileDialog's, which checks the name.